On the network map, Graphviz's neato layout draws some edges straight through nodes they do not join, for example 001→006 passing over 009. Node shapes also cover some link-check labels, such as node 005's failed "0/10". The map is then misleading to read. Edges should go around unrelated nodes, labels should sit clear of every node, and a test should be able to check the drawn geometry.

Right now the map is laid out with neato, the controller pinned at the centre, and the SVG is rendered straight from that layout. Neato places nodes well but pays no attention to where edges and labels end up. So a straight edge can run across an unrelated node, and a label can land under a node. I plan to keep neato's node positions and then route the edges myself. Each edge goes around every node it does not join. Node outlines come from the polygon vertices where the shape has them, and from width and height otherwise. Labels are placed where no node covers them. The result is written back as pos and lp attributes with overlap set to true, and Graphviz renders it as given ("nop2"). The routing lives in report/map_routing.h, and the header comment should say so.

A test needs to read the drawn coordinates, and the SVG is awkward for that. So I'll add NetworkMap_LayoutJson, which returns the same drawing as Graphviz's JSON output, with positions in points. The test should parse that JSON on the demo house. It should expect 12 nodes, at least 20 edges and at least 2 labels. It should report any edge crossing a node it doesn't join, and any label a node covers.